Programs this app launches detached (for example, the wave editor) inherit every descriptor the app has open, including the sound client's socket. If such a program outlives the app, the sound server stalls. Launched programs should get only stdin, stdout and stderr.

Right now spawn() uses posix_spawn with file actions that reopen stdin and stdout, and stderr in Hidden mode, on /dev/null. It also puts the child in its own process group so Ctrl-C does not reach it. Any other descriptor that is not close-on-exec goes through to the child untouched. The sound client's socket is one of these. A program that keeps running after we exit keeps that socket open, and the sound server waits on it.

I could hunt down each open() and socket and set close-on-exec on it. That is fragile: any descriptor added later would leak again. A single file action that closes everything above STDERR_FILENO covers all of them in one place. posix_spawn_file_actions_addclosefrom_np does this. Its availability on the target libc probably still needs a check. The ordering does not matter: the closing starts above STDERR_FILENO, and the standard-stream reopens use only 0 to 2, so stderr is kept in Normal mode.

The shell test should hold an extra descriptor, a dup of stdin that stays open across exec, while launching. It then checks that the script sees only 0, 1, 2, plus the listing's own 3, in /dev/fd, alongside the existing checks on process group and reaping.